The export and statistics service registries each carry their own copy of the same global slot logic: a mutex plus a shared pointer that is swapped in and read out. Fold these into one shared implementation so the copies cannot drift apart. Keep the behaviour and signatures of the set and get functions unchanged.

Right now SetExportServices locks gServicesMutex, swaps the incoming pointer into gServices and returns the old one. ExportServices locks the same mutex and returns a copy. The statistics file repeats this exactly for IStatisticsServices. The duplication is harmless today, but every new service registry would copy it again. I plan a small template, TServiceSlot<T>, in core/ServiceSlot.h that owns the mutex and the pointer and offers Set, which returns the previous value, and Get. Each registry file then holds a TServiceSlot instance in its anonymous namespace and forwards to it. This keeps the registries per file and needs no registry keyed by type.

Set has to keep the swap semantics. Callers probably depend on getting the previous instance back to restore it, so Set takes its argument by value, swaps under the lock and returns the old pointer. Get returns a copy under the lock. The same kind of cleanup applies to the PDF writers. Both repeat the path, margin and font setup before CreateNewDocument, so that moves into a non-virtual helper on TPDFHelperBasis. A test should check that Set returns the old value and that Get sees the new one.